In the workbench, undoing from a prefix field in the client block's panel stops after one step. The first Control+Z undoes the last keystroke and closes the panel, because an undo clears the selection. Focus then falls to the page's body, and later Control+Z or Control+Y presses do nothing. After that first undo, focus should go to the canvas so that undo and redo keep working.

The prefix fields in the variables list also run about 1 px past their bordered box at 1,024 px wide. They should sit inside the box at both window widths.

When the existing "typing in the panel" browser test fails, it should report what the field, the focus and the draft held.

In the existing test that types a width and steps the size select, most waits are bare `ASSERT_TRUE(tourner_jusqu_a(...))` calls, so a timeout says nothing. The one message it has dumps `a.outerHTML`, which would fail if there were no active element. I want small helpers that format the field or select value, the focus (testid, id or tag name, with `a` guarded) and the draft's value. Every wait in that test will stream them. For the font size, I'll pull the draft lookup into a helper so the wait and the message read the same value.

The undo bug follows from how an undo works. It clears the selection, so the element panel unmounts while one of its inputs holds the focus. The browser then moves the focus to the body. The canvas block is what listens for Control+Z and Control+Y, so the next presses reach nothing. The cure belongs where the panel registers its key handling. When the field that had the focus goes away, the panel should name the canvas block (`etabli-canvas-bloc`) to take it. That needs a framework option for the lost focus, probably one tested on its own lower down. Catching keys on the document instead would hide the symptom and bypass the canvas's own key rules, so I prefer to hand the focus back explicitly.

The new browser test runs at 1,024 × 768 with real keys. It selects the client block, clicks the city's prefix field and types "Ville". It reads the prefix from the stored draft by walking `variableMappings.city.label` of the `client-atelier` element, and reports "(aucun)" when there is no draft or no label. Three Control+Z presses must give "Vill", "Vil" and "Vi". After the first and the last, the focus must be on the canvas with the panel gone. With two keystrokes left to undo and three to redo, both the Annuler and Rétablir buttons must be enabled. Control+Y must redo to "Vil" from the canvas.

The edge cases are at the bottom of the undo stack. Undoing the first "V" returns to the template as opened, so the draft goes away and the prefix reads "(aucun)". The press that selected the block leaves its own undo step, as any press on a box does, so Annuler is still enabled. One more undo must disable it while Rétablir stays enabled.

The overflow comes from the prefix inputs. Each input's intrinsic width of 20 characters keeps it from shrinking into its row, so it ends about 1 px past the box's content edge (998 against 997 at 1,024). The fix is probably a style that lets the input shrink inside its row rather than a fixed width. The test measures each `variable-label-*` input inside the panel against the content edge of its closest `champ-*` box: the bounding rectangle minus border and padding, with a 0.01 px tolerance.

This test runs at 1,024 and 1,280 for both the client and the company blocks. Before measuring, it waits until the panel shows `champ-variableMappings` and the block's resize handle is drawn. It also checks that at least one such input exists, so an empty query cannot pass vacuously.